Closing the main window should also shut down the About window if it is open and hide the listing window. Today they can apparently stay behind after the main window is gone. The listing should also be marked as really exiting, so that shutdown is clean rather than leaving stray windows.

I want a startup test for the case where the user opens the About window and the listing, then closes the main window. The test uses the globals lmkAboutF and lmkLstF. The checks for lmkAboutF.isNull() only make sense if it is a guarded pointer that clears itself when the About form is destroyed. Closing the main window probably schedules the About form for deferred deletion rather than deleting it outright. So after w->close() I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting. The main window's close path itself still needs a look to make sure it does this.

The listing is handled differently. It should survive, so I assert it is non-null but no longer visible. Its Reallyexit flag should be set, so that its own close handling probably stops intercepting the close and hiding instead. Before closing, I assert the About form is really up, so a later pass cannot come from it never opening. I reset the window at the end, as the neighbouring tests do.